The codebase's formatting is inconsistent. Some functions sit on one line and others span several. Access specifiers are flush-left, and some long declarations run past the width. I want one consistent style throughout, so that later diffs show only real changes and reviews stay readable. Behavior must not change.

In this file, the three accessors appState, dataBus and syncService are each written as a one-line function. Each one just returns lookup(from, <property key>, <global fallback>). Elsewhere in the project, functions of the same shape are also written on one line. So the file reads unevenly next to its own multi-line functions. The same pattern shows up across the project: setDefaultBus, the placeholder page factories, and PinLockout::now and waiting. Headers also have flush-left "public:" and "signals:" where the target style indents them by two spaces, and some long declarations need rewrapping.

I'm applying the formatting mechanically rather than hand-picking spots, so every file ends up the same and stays that way. For these accessors, only the layout changes. Arguments, property keys and fallbacks stay exactly as they are, and nothing new is added. Nothing new to test here. The existing tests should pass unchanged, and a clean build is the check that the reformatting altered nothing.